Each command family that branches on a subcommand repeats the same steps: get the chosen subcommand's name and matches, and report a missing one. Lists of possible values made only of bare names are also built by hand. One shared helper for each would keep these readers consistent.

Today the account-family file keeps a private chosen_subcommand that returns a pointer to the name. It fails when the name or the sub-matches are absent. The admin resource readers skip that helper: they call subcommand_name, return missing_subcommand_error, and dereference subcommand_matches inline. I will move one version into the argparse library, next to required_text, and declare it in the header so every reader can call argparse::chosen_subcommand. I also want the word exposed as a string_view, so read_operation and the readers can compare it directly. That view points into the Matches' own string, so it is only valid while the matches live. The readers use it right away, so that is fine.

The shared version checks only the name and passes subcommand_matches() through. I should confirm that a recorded name always comes with its matches, because the readers dereference them. Beside it I add plain_values, which turns a list of names into PossibleValue entries with no help text and the flag set to false. The header needs <initializer_list> for it. Tests should check three things: a missing subcommand gives missing_subcommand_error; a chosen one returns the right word and its matches; plain_values keeps the given order and leaves the help texts empty.